On the food list, the category and sort headings of the drop-down menu show whichever entry was tapped last, not the filter actually in force. After "全部" clears the filters, or after a category name matches no stored category, the headings mislead users about what the list shows. They should always reflect the real filter.

Today menuDidSelectRowAtIndexPath updates scate_id_ and sort_ from the tapped row. It compares them with the old values and reloads only if something changed. The menu header, though, keeps the title of the row the user tapped. "全部" resets the other columns' state, but their headings still show the old picks. A category name with no match in lastScates_ or the stored Scate rows leaves scate_id_ unchanged, yet the heading already shows the new name. To fix this I want to push state back into the menu after every selection, including the early-return case when nothing changed. That means DropDownMenu needs a selectRowAtIndexPath that sets a column's selected row and button title.

Deriving the category row from scate_id_ is unreliable, because several Scates can share a name and the last match wins. So I remember the title that set scate_id_ in categoryTitle_ and look it up in classArr(1). With no scate_id_ the heading goes to row 0. If the title isn't in the list, I leave the heading alone. The sort heading comes from sort_'s position in kSortKeys. It still needs a check that every possible sort_ value, nullopt included, is in that table, because otherwise the computed row runs past the end. Tests should cover three cases: after "全部" the category and sort headings revert; an unmatched name keeps the old heading; duplicate names still show the chosen title.